Only configuration files get a careful write. Other files the program writes, such as road-mapping points files, the installed sample status text list and the settings store, can be left truncated or half-written on a full disk or in a read-only folder. Every saved file should keep its old content on such a failure, leave no stray file behind, and be writable by the workshop afterwards.

Today the config-format header declares ReadWholeFile and WriteFileReplacing, and its source implements them. WriteFileReplacing refuses a target without owner write permission. It writes to a QTemporaryFile sibling, sets permissions, syncs with fdatasync or _commit, and renames over the target. The sibling is auto-removed unless the rename succeeds. All of this is general file handling, not config-format logic. Callers outside the config code need it too, so I am moving it, along with SyncToDisk, into its own DurableFile header and source. The config-format header will include DurableFile.h so its existing users keep compiling.

With that in place, the status text list install can read the built-in resource and write it out with WriteFileReplacing. That also drops the separate setPermissions step, because a newly written file is owner-writable. TAppSettings gets a Write path that it can check with Holds. Tests use a small disk that is full, has one page free, or is read-only. They should check that the old bytes stay unchanged, that the error message appears twice for points files, and that no extra files are left in the folder.